When an FTDI device is unplugged while a job waits for its reply, the job keeps waiting until the time-out and then reports only "Time out!". The real cause is lost. The wait should end at once, with an error that names the port and the library status, e.g. "FTDI device USB2111 lost: FT_IO_ERROR (4)". The exit code should stay 54. A similar problem exists when the D2XX library cannot list devices at all: the user gets only "No FTDI devices available!" with code 0 and no hint why. That failure should add a hint that gives the library status, and the status should appear in the error code.

Today the event thread sees FT_GetStatus fail after the write. It closes the device and reports through DoEventError, but the port wrapper registers only an RxData handler on fFtdi. Nothing tells the job that the device is gone, so it sits in its wait until the timer expires and prints "Error: Time out!". The end-to-end test pins that behaviour and even asserts the process did not time out at the harness level. In Init, a failed Find always throws EMsg with status 0, so a library that refuses to list devices looks the same as an empty bus.

I'll hook SetOnError on the FTDI object. The handler reports the loss with StatusText of the device's ErrorCode and fires FOnError, so the job ends as an error at once instead of by time-out. This reuses the existing error path rather than shortening the time-out or polling, and the exit code stays 54. For Init, I'll read ListStatus from the detector. When it is non-zero, I'll emit a hint naming the status and pass it as the EMsg code, giving "ID: F2010A:18". When the list worked, a device that is held by another program or the kernel driver gets its own hint. The same hint covers the open failure. StatusText has to handle out-of-range values without indexing past its table.

The renamed test should check for the "lost: FT_IO_ERROR (4)" line, check that "Time out!" is absent, and check that the device is closed once with nothing written afterwards. The identification table gains two rows, both for FT_CreateDeviceInfoList failing with 18: one expects the hint line, the other the fatal line carrying 18.